Callers across the code base keep spelling out common work-area moves by hand. Going to the top, skipping, clearing orders, unlocking and committing are each written as onCurrentArea with a string operation name and a lambda. This is noisy and easy to get subtly wrong. The store reader should express these moves plainly, the same way other callers will.

Right now, readFromStore drops the current area's orders by calling xb::onCurrentArea with "ORDLISTCLEAR" and a lambda that calls clearOrders on the work area. After that it adds kStoreIndex and focuses order 1 through engineCall. The same spelled-out form appears wherever a caller goes to the top, skips, unlocks or commits. Each copy repeats the library function's name as a string, so a typo in one copy would report a failed operation under the wrong name. I'm giving the runtime named helpers: goTop, skipRecords, goPastEnd, setOrder, clearOrders, unlockCurrent and commitAndUnlock. Each one routes through onCurrentArea under its own name, so error reporting should stay as it is now.

In this file the order clear is the only move that changes. The ORDSETFOCUS call stays as it is, because it focuses by number (setOrder(1)). The new setOrder takes a tag name, so it doesn't fit here. While I'm in the file I'm also reflowing the createOrder designated initialiser to one field per line, which changes no values. A test should check that, after the store is opened, the orders are cleared, kStoreIndex is attached, and lookups by key still work.